Error messages raised while saving an .xlsx package appear in English only, even when the rest of the application runs in another language. Examples are failures to compress a part or a package that would need zip64. These strings should go through the project's translation machinery, so users in other locales see them in their own language. The same goes for other spreadsheet error texts across the codebase.

Today RawDeflate throws SpreadsheetError with fixed English literals when deflateInit2 fails and when deflate does not reach Z_STREAM_END. RewriteByCopying does the same when the output would pass the 0xFFFFFFF0 bound or a part's size reaches kZip64Marker. Translators never see these strings. I'll wrap each one in util::Tr with the "xlsx" context. That matches what the rest of the xlsx code is moving to: XmlPart::Fail, PackageReader::Fail and XlsxCodec use the same context. Keeping one context per module groups the strings sensibly for translators. It does not avoid a translator seeing the same source text split across contexts: the date-format message sits under both "xls" and "xlsx". I include util/Tr.h here. The SpreadsheetError constructor is probably meant to accept what Tr returns, since the other call sites pass it directly.

These three messages take no arguments, so I don't need Arg placeholders. The wording stays exactly the same, so the English output is unchanged. A test should check that with no translation loaded, a forced compression failure or an oversized package still produces the same English text as before. The translation source files probably need regenerating so these new "xlsx" entries get picked up. I still need to confirm the extraction tooling recognises util::Tr calls.